An unmerge run can give one file more than one turn when it reaches that file under different names. This happens with a hard link beside the original, with a path such as sub/../sub/c.xlsx, or with the same entry twice in a given workbook list. The file is then saved twice, and the copy kept for undo is the first turn's output, not the true original. Each file should be opened once per run, whatever it is called. A missing file that is listed twice should be reported once.

When a run gathers its workbooks, from a folder scan or from an explicit `workbookList`, it probably treats each name as a separate workbook. Two names that lead to the same file both get a turn. The harm goes beyond doing the work twice. The backup keeps the original on the first turn. The second turn then keeps, as "original", a file the run has already rewritten, so undo cannot give back what was there before.

Comparing cleaned or canonical path strings would catch `sub/../sub/c.xlsx` and repeated entries. It would not catch a hard link, because `hard.xlsx` and `a.xlsx` are different paths to one file. So I want to identify a file by what the filesystem says it is, probably device plus inode, and keep only the first name that reaches it. A name that does not exist has no such identity. For that case I fall back to the cleaned absolute path, so `gone.xlsx` listed twice counts once and fails once with "the workbook was not found". Missing files must still count as workbooks, and not vanish quietly.

The test should cover both sources. A folder holding `a.xlsx`, a hard link to it, and `sub/c.xlsx` should give exactly two opens. A list with c under two spellings, the link, a, and gone twice should give two opens, a workbook count of 3, and a single failure for gone. Making the link needs `::link` from unistd.h, so this test assumes a POSIX system.